The CRC-32 routine processes data with tables only, which makes checksumming large buffers slower than it needs to be on x86 machines that can do carry-less multiplication. We want a faster path for long inputs. It must give exactly the same results as today, including when a buffer is fed in pieces of any size and at any alignment. The tests should also become strong enough to catch a wrong result at the points where a faster path would take over or hand back.

Today Crc32Update builds the tables on first use and inverts the register. It then eats 8 bytes per step through the sliced tables, finishes byte by byte, and inverts again on the way out. That is correct but bound by table lookups. On x86 with PCLMULQDQ I can fold 16-byte blocks with carry-less multiplies instead: four lanes at a time while 64 or more bytes remain, then collapse the lanes to one block and fold the leftover 16-byte blocks. The last 16-byte value plus the tail goes back through the table routine. To allow that, I split the table loop out as Crc32Table, working on the raw register with no inversions, so both paths can share it.

The risky parts are the boundaries. These are the 64-byte minimum for folding, the switch from four lanes to one, the 16-byte single-block loop, and the table tail of 0 to 15 bytes. An unaligned start matters too, since the loads are unaligned. The folding constants are easy to get subtly wrong, and a wrong one would likely still pass the few known-value checks, so the test has to compare against an independent reference.

In the test I add a bit-by-bit CRC lambda using the reflected polynomial 0xEDB88320. I check every length from 0 to 300 at offsets 0 to 15, plus a few larger lengths from 1024 to 4984, at offset 3. I grow the random buffer to 5000 bytes. I also make alternate rounds of the split test use pieces of up to 699 bytes, so chained updates cross the fold path too, not only small byte-sized pieces.